The compare-plants window has two rough edges. With many plants compared, each column is too narrow to show its plant's full name, and there is no way to read it. Also, if the window is scrolled down and closed, opening it again for a different set of plants keeps the old scroll position, so the new table starts partway through. Column headings should reveal the full plant name on hover, and a fresh comparison should always open at the start of its table.

Today TCompareDialog::SetTable stores the table and calls fill(). fill() sets the column and row counts and the header labels, then fills the cells. Nothing resets the grid's scroll position. Because the dialog is reused between comparisons, a vertical offset left over from the last comparison carries into the next one. The headers carry only their text, so a truncated name can't be read. I'll give each horizontal header item a tooltip equal to its text right after setHorizontalHeaderLabels inside fill(), guarding against a null item. That way every refill keeps the tooltips, not just the first one. The scroll reset belongs in SetTable, after fill(). Scrolling on every fill() would also jump back whenever the grid is refilled for some other reason, probably when a display option such as the "only" toggle changes. SetTable is the point where the plants actually change. There I call scrollToTop and set the horizontal scroll bar to 0, which needs QScrollBar included.

The test should check that every header's tooltip matches Table().headers at that column. It then unchecks the toggle and shrinks the dialog to 260 pixels tall so the grid scrolls. After scrolling to the bottom and closing, it selects a different range of leaders, reopens through the ComparePlantsPopup action, and confirms that the new plants are listed and the vertical scroll value is 0.